The program can save a workbook but has no means of opening it afterwards in the desktop's spreadsheet program, so the user has to go and find the file by hand. What is wanted is for a saved workbook to open in the spreadsheet program when the desktop has one, and for the program to be told plainly when there is none, so it can react instead of failing silently.

The common library reaches the desktop only through the TDesktopServices interface, which is installed with SetDesktopServices. Today that interface covers printers, the printer index in the registry, and keyboard layouts. I add a virtual OpenDocument to it. Its default body returns false, so test doubles and any other implementers keep compiling without change. I also add a free function, OpenDocumentOnDesktop, that returns false when no services are installed. Callers then never touch the global pointer themselves.

In the desktop implementation, calling QDesktopServices::openUrl alone is not enough. That opener passes any file to some program and reports success even when no spreadsheet program is set. So I first ask xdg-mime for the default handler of the file's MIME type. If the query finishes normally and returns nothing, I report false. If the query itself fails, I still fall through to the opener. The workbook test helpers are also being shared, so other tests can reuse the fixture path and the file fingerprint. Tests should check that the library's function returns false when no services are installed and when the services decline.